When I edit a broadcast and only change its times, keeping the name, the clocks that show that broadcast do not refresh. A rename does notify them. A times-only edit should also tell the clocks the broadcast changed, so their displayed name and times stay current.

Today TBroadcastWindowModel::ApplyEdit writes the rows back with BroadcastFromRows, then applies the times and marks the list modified. The existing test shows that a rename sends one nkChanged event to the list's listeners, which probably comes from the naming path. When the name stays the same, nothing tells the listeners. Clocks that show that broadcast then keep stale text, even though what they display depends on the times.

I record whether the name differs before writing the rows. If it does not, I call FList.NotifyListeners(nkChanged, broadcast) myself. Notifying unconditionally would give a double event on rename, so I only notify when the rename has not already done it. The test then edits the same broadcast again with a new begin time and the same name, "Serwis krótki". It should pin exactly two events, the second nkChanged, and check that First stays pinned.